When only tone readings are wanted (the FREQUENCY display), every buffer is still fully measured for its TIME readings. That means extracting up to the full measurement length per channel and running the time meter, which is work nobody reads. Measuring a buffer should be able to skip the TIME readings when they are not needed. When that happens, the TIME readings left behind must not go on describing an older signal. They should read nothing until a buffer is measured for them again, and then start afresh.

Right now `MeasureBlock` takes a `keepForTone` flag. For each enabled channel it calls `ExtractChannel` up to `kMaxMeasureFrames` and, whenever frames come back at a positive rate, calls `time_[i].measure` with `block.followsPrevious`. It keeps the first `kToneBlock` frames only when the flag is set. So a display that reads only tones still pays for full extraction and the time meter on every buffer. A second bool for "time" would work, but the parameters are already a run of bools. I'd rather pass a small struct of the two parts, defaulting time on and tone off, so call sites say what they want.

When time is off, extraction only needs `kToneBlock` frames. The subtle part is continuity. If a buffer skips the time meter, the next timed buffer must not treat itself as following on, because the meter's state would bridge a gap. I'll track a per-channel `timeFollows_`: it is true only when the last buffer was measured for time. The next timed measure passes `followsPrevious && timeFollows_[i]`. On the first tone-only buffer after timed ones, I reset `time_[i]` so stale readings read nothing. `r.overload` then reflects the reset meter. `timeFollows_` must also clear on the empty or no-rate path and in `reset()`. The header comment needs to describe this broken thread.

Tests should check a tone-only buffer after timed ones. The channel stays recorded, frequency and levels become invalid, and the tone is still right. The following time-only buffer reads the frequency again. Existing call sites, including those in the tests, move from the bool to the new struct. The caller that currently passes `keepForTone`, probably the display code, also needs a look.